When a script selects controls on a form being designed, the IDE's own windows, such as a columns editor, remain the active window. This is inconsistent with a real click on the form. After that, a bare control name either resolves against the wrong window or fails because no window is active. Selecting on a form should behave like working on it. Unqualified control names should still resolve sensibly.

Today the selection command calls Form()->SetSelection(Items) and does nothing else, so whatever IDE window was active stays active. A person clicking on the designed form makes it the one being worked on. The script should do the same, so I set the designer active before the selection. This needs TIde::SetActiveDesigner to tell the screen that focus moved to a window that is none of its forms. That part goes through a new TScreen::FocusElsewhere, which clears the active form unless a modal form is open. A modal window keeps focus, so that case is left alone.

The consequence is that Screen->ActiveForm() is often null after selecting. TSession::Control currently throws "no window is active" for an unqualified name in that case. I don't want to force every script to qualify names. Instead I fall back to the shown forms in Screen->ZOrder(), front-most first, and take the first one whose own name matches or that has a component of that name. I also do this when the active form lacks the name, since clicking a control activates its window anyway. The error only fires when nothing is active and nothing in ZOrder matches, and its message changes to "no window is shown". Tests should cover selection deactivating an IDE window, the modal case keeping focus, and a bare name resolving to the front-most owner.